When another copy of the program already has an account's database open and is writing to it, restoring a backup through the main window for that account does not handle this correctly. The restore should be refused, with one clear message saying the account database is in use elsewhere and the existing data is unchanged. The window's own connection should come back working and see every row both programs wrote. This protects users from losing or corrupting data.

The restore path behind ItemRestore replaces the account database with the chosen backup file. It probably assumes the window's connection is the only user of that file. A test already covers refusing a restore or repair while a send job runs in the same process. That is an in-process guard, and it cannot see a second program holding the file open. In that case the restore probably either fails with an unhelpful message or half-replaces the file while the other copy keeps writing.

I want the restore to detect that the file is held by someone else before it touches anything. It should then report "还原失败，现有资料没有改变：账户数据库正被另一个程序或窗口使用。请关闭其他正在使用此账户的程序后再还原数据。" exactly once and reopen the window's own connection. Checking first and refusing is better than copying over the file and then recovering, because the other process's later writes must still land in the same live file. How the check is done in the restore code still needs a look. Closing our connection to test for exclusive access means the reopen has to happen on every path out.

To exercise this, a test needs a real second process. I will add a DatabasePeer test helper that opens the account's database and runs statements on command. The test makes a backup and has the peer insert a row. It then restores and asserts exactly one new message with that text. After that the peer inserts a second row, and the window's GMyADO must count 2 rows in send. The contact list must still read "3:吴九".